`lumarinctl export` and `lumarinctl import` only take a file path. That makes them awkward in pipelines. To copy settings to another machine, diff them, or feed them from a script, you have to write a temporary file by hand first.

Both commands should accept "-" in place of FILE, the usual Unix convention:
- `export -` writes the settings file's content to standard output.
- `import -` reads it from standard input, with the same all-or-nothing behaviour as importing from a file.

`export -` cannot share standard output with a JSON report. Combining it with --json should be rejected as a usage error with a clear explanation. The help text should mention "-".

Today RunExport passes the positional argument straight to context.doc.SaveAs, and RunImport passes it straight to context.doc.Open. So "-" would be treated as a file literally named "-". The document API works on paths, and the existing comment notes that Open saves the settings file itself after reading the other one. I don't want to teach the document layer about streams just for the command-line tool. Instead I'll route through a private temporary file. For export, SaveAs writes to a file inside a QTemporaryDir, and I read that file back and write it to stdout through a QFile opened on the stdout handle. For import, I read all of stdin into a file in a QTemporaryDir, close it, and then call Open on that path. That way Open's existing validation applies unchanged, including the rule that an empty file changes nothing. Paths other than "-" keep the current one-line behaviour.

Edge cases:
- With --json, the report would be mixed into the exported file on stdout. So `export -` in JSON mode returns ExitUsage with a message explaining why.
- For export, a failure to create the directory, save, open either file, write fully or flush returns ExitRefused. A short write counts as a failure.
- For import, any failure to open stdin or the temporary file, or to write the whole content, should say "Standard input cannot be read." and refuse. Otherwise the user gets no hint about what went wrong.
- The temporary file must be closed before Open reads it.

Elsewhere, the command table's synopsis for both commands becomes "FILE|-" and the help text mentions standard output and standard input. The test helper needs a way to feed stdin to the child process. A test should export to stdout, import that output back through stdin, and check the round trip. It should also check that `export -` with --json exits with the usage code.